The picking test for a selection issued right after a camera command in the same script drain does not reliably catch one failure. Selection can read the depth buffer left by the old camera but interpret it with the new near and far planes. The test should fail in that case and still expect the cube when selection sees a consistent frame.

The script puts the cube at z 10 and issues `scene camera(100, 200, 20)`. It then asks `status selection(0)` and restores `scene camera(1, 8000, 60)`. A 100 to 200 range puts the cube at 10 in front of the near plane, and the field of view also changes. That tangles two effects together, so the check probably does not separate "old depth read with new planes" from "fresh frame with the new camera". I want a camera that keeps the cube inside the frustum at the same 60 field of view and changes only near and far. With near 5 and far 50, the centre's old depth, read with those planes, comes out at z -25, behind the cube, so a stale read misses it. A frame drawn under the new camera still shows the cube at the centre.

I keep the assertion as it is: the clear colour is green when `s == c` and red when `s == -1`. I add a comment that records why these numbers were chosen. The restore to 1, 8000, 60 and the sleeps stay unchanged. Whether the selection code itself needs a fix to pass this stricter test still needs a look.